The project is partway through a naming clean-up. Free helpers and methods are moving to PascalCase, and the shared numeric helpers are moving from raster into support. The grid-layout code still calls the truncating integer conversion by its old lowercase name, so it no longer matches the rest of the code and will stop building once the old name is retired. It needs to follow the new convention, with no change in behaviour.

MakeGridLayout calls truncToInt32 in four places. It uses it to turn the square root of shapeCount·w/h into a column count and to derive rows from columns divided by the aspect ratio. It also uses it to compute jitterX and jitterY from twice the cell size scaled by gridRandomization/255. The neighbouring code in the starting-point chooser and in BuildChain is moving to TruncToInt32, Next and PixelAt as a method. So the lowercase spelling here is probably the last caller standing in the way of dropping the old name.

I am only renaming the call, with no wrapper or alias, so the arithmetic stays exactly as it is. The negative-count case still yields a NaN root that the existing comment treats as no column, followed by the early return when columns or rows are at most zero. I still need to check that this file's include points at the numeric header in its new support location, if it names that header directly. I also need to grep for any remaining lowercase truncToInt32 callers. A test should confirm that the layouts are unchanged: columns, rows, jitter and cells for a few sizes, a zero count and a negative count.